"Archivia documento firmato" fails when that year's archive folder does not exist yet, because the signed file cannot be copied in. It also writes back a ticked time-validation phase even when the settings hide that phase. The same applies when recording a PEC transmission. Archiving and transmission recording should create the year folder and respect the workstation settings, as the archive window does.

Right now RegistraFirmaFE builds the destination directly from cartellaAnno. It copies the signed file there and then updates the record through AggiornaArchivioFE. RegistraTrasmissioneFE also goes straight to AggiornaArchivioFE. Neither one makes the year folder, so the copy fails when the folder is missing. Neither one applies the settings adaptation the archive window uses, which unticks phase 5 when validation is hidden.

I'd rather not duplicate the folder creation and adaptation in each routine. Both routines will go through a shared path that prepares the folder from cartellaAnno, the help folders and the working date (parsed from the dd/MM/yyyy string), then loads, adapts and saves the record. That means both gain a cartelleHelp parameter. In TFormFasiXml::registraInvio and archiviaFirmato, and at the portal upload call site, I pass m_c.cartelleHelp or f.cartelleHelp. If the folder cannot be made, the signature path reports "Nella creazione della cartella ". A test should start from a missing folder with OpzioneSys174 off. It should confirm the folder exists, the file is copied, fase2 is set, and a phase 5 ticked in between gets unticked on the next recording.